The test for the lookup helpers (SiguienteNumero, SiguienteLinea, ExisteNumero, ExisteValor, DescripcionDeCodigo, CodigoDeDescripcion and InquilinoDeInmueble) is hard to read. Every table name, column name and value is wrapped in a long QStringLiteral(...) call, so single assertions run past the line width and the literals bury what each check is about. I want the string literals in this test written in Qt's modern short form. The file should read cleanly and match how the rest of the tests are being tidied. Every assertion must check exactly the same thing as before.

The test class TestFunciones has three slots: siguienteNumero, siguienteLineaYExisteNumero and valoresYDescripciones. Each one builds an Entorno, seeds rows through helpers like documento, linea, inquilino, concepto and inmueble, and then checks the lookup functions. Every string argument is spelled QStringLiteral("..."). The content is trivial (table names such as tblCobros, column names such as Num or IdDoc, series codes "A" and "B"), but the wrapper is longer than the payload. Lines like the CodigoDeDescripcion checks carry four literals each and are hard to scan.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It builds a QString at compile time, just like QStringLiteral, so nothing changes at run time. I plan a file-scope "using namespace Qt::StringLiterals;" after the includes and then convert every QStringLiteral in the file. One alternative is QLatin1StringView or the _L1 suffix. That would be wrong here, because several literals hold non-ASCII text ("José Peña O'Brien"), and the functions take QString anyway. The UTF-16 u"" prefix keeps those characters exact. I also do not want to mix styles or add local helpers. A single uniform spelling is the point of the change.

Some edge cases need care because the tests depend on the exact strings. The accented name must stay byte-for-byte identical after conversion. ExisteValor is expected to match "JOSE PENA O'BRIEN" but not the shorter "José Peña". DescripcionDeCodigo must return the stored accented name, and "NO ENCONTRADO" when the id is missing. CodigoDeDescripcion gets a quote-bearing injection-looking string and must return 0. Those quotes and semicolons sit inside an ordinary u"" literal and need no extra escaping. The empty-result check for id 50 compares against QString() and stays as it is. The raw SQL passed to ejecutar, the DELETE of Id 3 and the INSERT with a NULL Nom, is also just converted, with the same text.

The using-directive lives in a .cpp test file, so it does not leak into headers. The project must be building against Qt 6.4 or newer for Qt::StringLiterals to exist. That is probably already true, but it still needs a look before relying on it. The shared test support header is being reflowed at the same time: the inmueble declaration is rewrapped, and cuandoAparezca and the TORVANE_TEST_MAIN macro get braces on the same line. It also gains contenidoDe and guardarEn for reading and writing whole files. None of that touches this file's calls. Other test files likely deserve the same literal conversion, which I can do separately.

The integer arguments stay untouched, and so does every expected value. That includes the next numbers 1, 8, 13 and 1, the Id reuse going from 4 to 3 after the delete, and the next line 6 after lines 1, 2 and 5. The InquilinoDeInmueble checks take no strings and do not change either. So this is a pure readability change with no behaviour difference.

For verification, the test itself is the check. It must compile with the new literals and every assertion must still pass with the same expectations. The accented-name comparisons matter most, because they would catch any encoding slip in the conversion. If the source file's encoding were mishandled, ExisteValor and the DescripcionDeCodigo equality would fail first.